The drawn-frame benchmark for each fighter mashing against itself reports, besides the mean, the single slowest frame seen. That number is unreliable. The slowest frame is usually whichever one the operating system happened to interrupt, not the one with the most specials, supers and projectiles on screen, so it jumps between runs and hides the real worst case of the game's own work. I want the benchmark to report a tail figure that stays stable from run to run, roughly the time that 99 frames in 100 stay under, so regressions in heavy frames can actually be seen.

Today BM_MovesFrameDrawn times each iteration with steady_clock. That covers mashing the virtual buttons, KeepMovesComing and RunFramePass. It keeps only a running maximum and publishes it as slowest_ms. A single maximum picks up any scheduler hiccup or page fault, so it describes the machine more than the fighter. A high percentile ignores those rare outliers and still reflects the frames that are genuinely heavy with effects.

I could store every duration in a vector and sort it at the end. But the benchmark framework decides how many iterations to run, and a growing allocation inside the timed loop would disturb the very frames being measured. So I'll use a fixed histogram instead. It has 200 buckets of a tenth of a millisecond each, covering up to 20 ms. Anything slower is clamped into the last bucket, and a negative value would be clamped into the first. Recording a frame is then just a counter bump. The percentile walks the buckets until the cumulative count reaches share times total, and it returns the bucket's upper edge, (b + 1) / 10. The result is therefore a conservative bound with 0.1 ms resolution. If the p99 lands past 20 ms, the loop finds it in the last bucket and returns 20. The fallback return of BUCKETS / 10 only applies when no bucket reaches the threshold, and that cannot happen for a share of 0.99, since even with no frames recorded the first bucket meets a threshold of zero.

The counter name changes from slowest_ms to p99_ms. Anything that reads that counter, such as comparison scripts or dashboards, probably needs a look. The comment above the benchmark should say it reports the 99th percentile. A check worth pinning down is that FrameTimes returns the expected bucket edge for a known set of samples, including clamped values past 20 ms.